Event message 5044 is supposed to report which units a battle cost the player, but today it has no title, no body and no list of losses. The player should see the battle-losses title and body. The losses should appear as one comma-separated list of unit class names, each followed by its count in parentheses. Input entries whose class is not a real unit class, or whose count is below one, should be left out. Right now the player cannot see what the fight cost them.

The message describer already handles its neighbours this way. For example, 5043 gets a height, a title id, a body id and named text variables. Message 5044 has no case of its own yet. Its payload differs from the others: it is not a fixed set of slots but a run of (class, count) pairs of unknown length. Params only lets me read ints by index through I(k), which returns 0 when k is past the end. That means I cannot tell where the pairs stop. I will add a small Count() accessor that returns nInts_, and walk the list while k + 1 < Count(). A trailing unpaired int is then dropped.

For each pair I skip any entry where cls < 0, cls >= kUnitClassCount, or count < 1. The rest join with ", " into one string, each written as the class's family name followed by the count in parentheses. I get the class name from Family("Aula", cls), the same unit-name family lookup the code probably uses elsewhere, rather than a new table. The finished list goes into the body as the single variable LostUnits. This keeps the translated body string in charge of the wording, and the code builds only the list. The title is ATLb, the body is ATLa, and the height is 80. An input with no valid pairs gives an empty list, and that is acceptable.

In the test fixture, the body id ATLa needs an echo format that prints LostUnits. The title ATLb and the class names the lookup returns (Aulb and Auld for the classes used) need to be in the names list. One test case checks two valid pairs joined in order. Another starts with class 9, which should be out of range, with a count of 1, then class 1 with count 1, then an unpaired 3. It must show only "Aulb (1)".